Rewriting a damaged DICOM file can produce a member whose lengths do not match its bytes. A native PixelData cut short by the end of the file is copied as is, so its declared length claims bytes the output never holds. Encapsulated pixel data with no sequence delimiter is passed through without one. A sequence item whose element runs past the item is re-encoded anyway. Other DICOM readers should be able to open every member we write. So cut native pixels should be completed to their declared length, and the shortfall reported. Structures that cannot be repaired faithfully should be refused with a clear message.

Today the rewrite copies PixelData to the end of the buffer and stops there. The tests pin down exactly that. A native OW element declaring 4000 bytes with only 30 present comes out byte for byte like the input, its length still 4000. An encapsulated sequence without a delimiter is also copied to the end with nothing after it. The output looks tidy, but it is a file whose own headers lie. Any reader that trusts the declared length runs off the end, and an unterminated pixel sequence is the same problem in another shape.

For native data the missing bytes can be supplied. I can bound the image by its header: rows × columns × samples × frames × bytes per sample. If the declared length fits that bound, allowing the one pad byte an odd size needs, then padding with zeros up to the declared length gives a member that parses. The image is dark at the end, which is honest. I also want the caller to learn how much was invented, so the outcome reports the missing byte count. In the test, 2 × 1000 16-bit samples against 30 present bytes means 3970 zeros. Re-parsing that output must put pixel_end exactly at the end of the output.

Zero filling must not become an amplifier. A tiny file declaring a huge length would make us write gigabytes. I refuse in two cases. The first is a declared length larger than the image (beyond the single pad byte). The second is a shortfall larger than the 1 GiB cap matching the archive entry limit. The message for the refusal is "像素数据被截断：缺少 N 字节，且长度超出图像大小". The test with a 2 × 2 image and the same 4000-byte claim has to fail that way, not be zero filled.

Encapsulated data is different. Appending the missing sequence delimiter is harmless, since the fragments are all there, so that case now succeeds with the delimiter after the copied bytes. A fragment cut by the end of the file is another matter. Padding compressed data with zeros would make a codec stream that decodes to garbage or errors. So that case fails with "像素数据被截断：缺少 5 字节" and no output, not with a silently broken member.

The same principle applies to nested items. The existing MalformedItemsCannotMultiplyTheOutput test used to accept success as long as the output stayed under 40 times the input. That bound only guarded against blowup while still writing a structurally false file. An element that claims bytes past the end of its defined-length item is not inside that item, and there is no faithful way to re-encode it. Clamping would invent a different data set. The rewrite should therefore reject it, naming the sequence: "(0040,A730) 里的 Item 或元素超出其上级的长度". As a side effect, the quadratic copy cannot happen at all.

The tests should pin down each case. The first is the delimiter appended after encapsulated data. The second is the cut-fragment refusal, with its exact message and empty output. The third is zero completion, checked through the outcome count, the exact output bytes, and a re-parse. The fourth is the over-image-size refusal. The fifth is the item-overrun refusal. Callers of dicom_rewrite that display outcomes probably need a look so that the missing byte count is surfaced. The prefix-sweep test still has to hold: every prefix must either fail cleanly or succeed.